Opening the ledger on a large member file is slow. Every member's balances are read into the program and hashed one row at a time. Each row is bound into batched inserts, and the card and date indexes are updated as every row goes in. Where the store can compute the ledger's link hashes itself, the opening rows should be written in bulk instead. The resulting ledger must be identical, hash for hash, to the one built today. That includes cards held by more than one member, and members with an empty or missing card, which chain together as one card.

Today createLedger runs the members query and turns each result into a QVariantList in C++. It then hands the whole list to appendLedgerRows, which chains hashes per card and inserts in batches of kRowsPerInsert rows. kCreateLedger also builds the ledger_card and ledger_at indexes before any row exists. For a big file that means a full round trip of every member through the program, plus index upkeep on every insert. Neither is needed for a one-off opening of an empty ledger.

The store gains an md_link SQL function that produces the same hex SHA-256 over the same text form the C++ link uses. With it I can write the opening as a single INSERT INTO ledger (...) SELECT over the members query. The hash column is md_link('', fields), with the same sixteen linked fields repeated as its arguments. To reuse the column list I split the existing kInsertColumns into kInsertInto and a " VALUES " suffix, so the bulk path and the batched path share one definition. The members query has to give its columns names (card, name, visits, cents, points, swipes, note) so the outer select can refer to m.card and the rest. The common values (at, operator, desk, kind, op) go in as numbered binds ?1 to ?5, so each appears twice without being passed twice. The balances after equal the balances, and bonus is 0.

A single SELECT cannot carry a running previous hash from row to row, so every row comes out linked as if it were its card's first. That is only correct for cards held once. I fix the rest afterwards in relinkSharedCards. It finds the non-empty cards that appear more than once and counts the rows whose card is NULL or empty, because appendLedgerRows treats those as one card. For each such group it reads seq, hash and linkedLedgerColumns in seq order and recomputes the chain with link(previous, row, kLinked, ...). kLinked indexes 2 through 17, which skips seq and hash. It then updates only the rows whose hash differs. The empty group is relinked only when it holds more than one row. Shared cards should be few, so doing this in C++ costs little. It also keeps the chain logic in one place rather than inventing a recursive SQL version.

The indexes leave kCreateLedger for a separate script that runs after the opening rows, so they are built once. On the bulk path they go in before relinking, so the card = ? lookups can use ledger_card. The row-by-row path stays for stores without the link function, and it now runs the index script after appendLedgerRows. The header documents the new pair of functions and the column names they expect.

A test should open a file through the bulk path where one card is held by two members and one member has a NULL card while another has an empty card. It should check that the later row of each group links to the earlier one. It should then delete the ledger, re-append the same rows through appendLedgerRows, and require exactly the same hashes in seq order. That pins md_link's text form and the relinking to the existing behaviour.